The settings page and the cattle page each build the same screen frame by hand: a zero-margin vertical layout, a title bar with primary colours and a back button, a stacked body starting on a centred progress indicator, and a frameless scroll area with no horizontal scrolling. This duplicated setup drifts easily. Screens should share one frame construction so they look and behave the same, with no visible change.

Right now the ParametresPage constructor builds everything inline. It makes a QVBoxLayout on the page with zero margins and zero spacing. It adds a TitleBar that is polished, coloured with Theme::primary() on white, and given a back button. Then it creates m_corps as a QStackedWidget whose first page is ProgressIndicator::centred, and configures m_defilement as a QScrollArea with no frame, a resizable widget and the horizontal bar always off. BovinsPage repeats this almost line for line, so any tweak to the frame has to be made in every page.

I'm moving this into a shared widgets header with three helpers. cadreEcran returns the layout and title bar together, which I unpack with structured bindings. corpsAvecChargement returns the stack with the loading page already added. zoneDefilante configures the scroll area. I'm keeping them as separate pieces rather than one big builder because the pages differ after the scroll area is created: settings stores it in a member, while the cattle page uses a local. The helpers have to match the old settings exactly: margins, spacing, colours, back button, and the loading indicator at index 0. Code that switches m_corps pages by index probably relies on that order. A test should check that the title bar is present, the stack starts on the progress indicator, and the scroll area has no frame and no horizontal scroll bar.